Every form that the GTK backend shows comes up as a fixed-size window, and the window manager cannot resize it. For a window like the class table this is limiting. The user cannot enlarge it to see more of the table and history, and cannot shrink it back. Forms that ask to be resizable should open at their designed size. The user should then be able to grow and shrink them freely, down to a minimum, and the form should learn its new size so its contents can follow. Other forms stay fixed.

Today `showForm` calls `gtk_window_set_resizable(..., FALSE)` on every window. It pins the client `GtkFixed` with a size request of the form's width and its height minus the menu. Nothing reports an allocation back to the `Form`, so even a resizable window would leave the form unaware of its real size. I want to respect `f.resizable` and keep the old path unchanged for fixed forms.

For resizable forms, the obvious move is to keep the size request at the form's full size and just flip resizable on. That fails: the size request becomes a floor, so the window could grow but never shrink below its original size. Leaving the request unset fails as well, because a fixed container asks for the extent of its children. Once children are laid out wider, the window could never shrink back. So I set the client's request to `f.minimumSize` and give the window its initial size through `gtk_window_set_default_size` with `f.Width()` and `f.Height()`. That default applies to the whole window, menu included. This matches how the fixed path subtracts `menuHeight` from the client.

To feed the size back, I connect `size-allocate` on the client to a small callback in an anonymous namespace. It calls `Form::userResized` with the allocated width and height, and that member still needs checking on the form side. The allocation fires on the first show too, so the form gets its real client size from the start. A test should check that the window is resizable, and that a child's allocation follows when the window grows. It should also shrink the window back and confirm the layout follows down.